Dragging clips does nothing in the player. A StartDrag action just pops its arguments, EndDrag is a no-op, and the MovieClip object has no startDrag or stopDrag methods. `_droptarget` always reads as an empty string. Games and menus that let the user drag pieces around stay frozen.

The wanted behaviour is:
- A dragged clip follows the pointer, either at the distance it had or with its registration point on the pointer, and stays inside a bounding rectangle when one is given.
- A new drag replaces the old one.
- Dropping records the slash path of the clip under the pointer.

Today the action runner treats 0x27 as pure stack bookkeeping. It pops the target and the lock flag, then pops four more values if the constrain flag is truthy, and drops all of them. 0x28 is `break`, and property 14 returns a constant empty string. Nothing in the player tracks which clip is being dragged, so pointer moves never touch any matrix. The real gap is that the player needs drag state that survives between actions and is applied on every pointer move and every tick. I'll add a drag record to the input state and have `MouseMove` call a follow step. StartDrag, the action and the method, both go through one player entry point so they behave alike.

Positions have to be computed in the clip's parent space, not the stage. I'll map the pointer into stage twips and then apply the inverse of the parent's stage matrix. If the parent is scaled to nothing, the inverse fails and the clip simply stays where it is. Without a lock, the offset between the clip's translation and the pointer is captured at start. With a lock, the offset is zero. Any rectangle is stored as min/max of its corners in twips, so swapped bounds still work, and the position is clamped to it. I'll also refuse non-finite results, so a NaN argument can't poison the matrix.

The action's argument semantics are subtle. Flags are read as numbers. Only a constrain flag of exactly 1, which is what compilers emit for true, pulls the four rectangle values off the stack. Any other value leaves them there, and the test's frame 1 relies on exactly that by passing 7. A lock value counts as set when it is nonzero and not NaN. The method form takes the rectangle only when at least five arguments are passed.

For the drop, the clip under the pointer is found by walking children front to back. The dragged clip and everything inside it are skipped, as are invisible children, removed children and mask layers. When the point lies over a shape, text or button, the innermost clip holding it is returned. A clip that is removed from the display list while being dragged is let go on the next follow, and its drag state is cleared.

The tests have to pin all of this down:
- Frame 1 starts an unlocked drag with the pointer at (15, 15) over a clip at (10, 10), so moving to (50, 60) puts it at (45, 55).
- Frame 2's method call replaces that drag with a locked one, so the clip snaps straight to the pointer. Then (20, 125) clamps to y 105, (-5, 25) clamps to x 0, and (112, 112) lands at (112, 105).
- Frame 3 drops the clip while the pointer covers both itself and "b". The trace must read "/holder/b", which proves the dragged clip doesn't count as its own target. A later move must leave it still.
- A drop over bare stage must give an empty `_droptarget`, read through property 14.

A second test drags "b" inside a holder that sits at (100, 100) at twice the size. A locked start at (120, 130) must give (10, 15) in the holder's space, and (140, 100) must give (20, 0). After "b" is marked removed, a further move must leave it there and the weak drag reference must be empty.